When I switch from a fractal in one ribbon category to a fractal in another category, the tab row sometimes shows an empty space where the tab of the previously shown category used to be. The gap stays until something makes the window lay itself out again, such as a resize. After a switch, the visible tabs should sit directly next to each other: the app tab, the current fractal's category, View and Help. Stray gaps look broken and make the ribbon seem unreliable.

`CRibbonBar::ShowCategory` passes every request straight to `QTabBar::setTabVisible`, as long as the index is in range. During a fractal switch the frame hides the old category's tab and shows the new one. Along the way it can tell the tab bar again that a tab is visible when it already is, or hidden when it already is. From what I can tell, QTabBar treats that repeated call as a point where its layout is up to date. So it drops the pending relayout that the earlier hide had scheduled, and the hidden tab's width stays reserved as a gap. That fits the symptom: the gap shows up right after the switch and goes away on resize.

I could force the layout by hand after each switch, for example by poking the tab bar or the ribbon to update geometry. That would patch over the cause, though, and every caller of `ShowCategory` would have to remember it. The simpler fix is in `ShowCategory` itself: call `setTabVisible` only when `isTabVisible(nIndex)` differs from `bShow`. A real change still marks the layout dirty, and a no-op no longer clears that mark. Out-of-range indices keep being ignored as before. I'll add a comment explaining the check, because otherwise it looks redundant and someone might remove it.

The test should reproduce the sequence with no resize in between. It activates the source fractal's category, switches to it, then does the same for the target. It then walks the visible tabs and checks that each one starts no later than one pixel past the previous tab's right edge. It also checks that the visible texts are exactly Nimbrel, the target's tab name, View and Help, and that the last tab ends inside the bar's width. I'll drive it with several catalog position pairs (9→0, 7→2, 1→0, 0→8) so different pairs of categories get hidden and shown.